ListFilesWithExtension opens, reads and closes the directory stream itself. It re-implements fault injection, readdir error handling and entry-kind detection that other directory code probably also needs. The function should keep its behaviour, returning visible regular files whose names end in the extension, ignoring case, while sharing one directory-reading path with the rest of the module.

Right now the function checks InjectedFault for FileOperation::List and calls opendir. It loops over readdir with errno reset before each call. It skips names that are empty or start with a dot, filters by EndsWithIgnoringCase, and asks KindOfDirent whether each entry is regular. It closes the stream and throws IoError::ThrowCode if readdir ended with an error. That is a lot of low-level handling duplicated in one listing helper. Reading through a DirectoryListing built from dir, then filtering its entries by name and kind, keeps this function about the filter only. I prefer that to patching the manual loop again.

The thing to confirm is that DirectoryListing keeps the same contract. It has to run the List fault injection, throw with the directory path when opendir or readdir fails, and classify entries the way KindOfDirent does, including symlinks and DT_UNKNOWN. The order of the filter checks changes, but the result should not. Tests should cover hidden files, case-insensitive extensions, skipping subdirectories with matching names, and an injected List fault still throwing.